Screen readers cannot read the live data window of the tacho form. It is a custom-drawn view, so assistive technology gets no role, no name and no text from it. Users who rely on a screen reader need to hear the byte values as they arrive, and also earlier parts of the log. This has to work even when the log is long.

ByteLogView draws its own lines on a QAbstractScrollArea viewport, so Qt has no text to expose to accessibility. ByteLog can only build the whole text at once: it reserves about five characters per byte and joins every number with a CRLF. That is fine for painting, but a screen reader asks for small slices by character offset, and building the whole log for each request grows with the log. So ByteLog has to track its text size as it grows and serve any range [from, to). It can keep landmarks every few thousand bytes, jump to the last one at or before `from`, and then walk line by line. Offsets must be clamped, because assistive tech may pass negative, reversed or past-the-end ranges. Cuts can also fall inside a line.

The view then needs an accessible interface installed: role EditableText, a name, and a text interface backed by ByteLog. On append it should send a text-insert event for just the new tail, and only when accessibility is active. The form test should check the role, the name "即时数据窗口", the character count, the full text after one frame, and a mid-range slice such as offsets 4 to 9 giving "170\r\n". A separate ByteLog test should compare many edge ranges against a naively built string.